The item/code lookup helpers ItemOfCode and CodeOfItem in the velmar namespace only accept tables of uint8_t. Some code tables use other element types, such as wider integers or enums, and they cannot reuse these helpers. Make the helpers work with any element type while keeping existing call sites compiling unchanged.

Right now ItemOfCode scans a std::array<uint8_t, N> for a code and returns its index, or fallbackItem if nothing matches. CodeOfItem returns codes[item] when item is in [0, N) and fallbackCode otherwise. The element type is hard-wired to uint8_t, so a table of uint16_t or an enum class would need a duplicate helper. I'll template both on the element type Code alongside N.

The catch is deduction. If code and fallbackCode were plain Code parameters, a call like ItemOfCode(table, 0x12, -1) would deduce Code as uint8_t from the array and as int from the literal, and the call would fail to compile. Wrapping those parameters in std::type_identity_t (from <type_traits>, C++20) makes Code come only from the array, and the argument converts as it did before. The return type of CodeOfItem becomes Code. Tests should cover existing uint8_t calls with int literals, a non-uint8_t table, out-of-range and negative items, and a missing code.